Lines and rays produced by a macro instance ignore the smart-line (drawn stretch) attribute: setting it has no effect and it is never written back to the figure text. Authors who adjust how far such a line or ray is drawn lose that setting. It should be kept and saved like it is for ordinary lines.

In apply_attribute the smart-line branch stores the settings only when object->kind falls between KIND_LINE_BY_POINT_AND_DIRECTION and KIND_LINE_BUILT. KIND_MACRO_INSTANCE_LINE sits outside that range, so its parsed minimums and follow flags are dropped. The writer, put_smart_line_attribute, uses the same range test. I want both checks to come from one shared predicate, is_smart_line_kind, in the header beside kind_in_bits. Widening the numeric range instead would risk pulling in unrelated kinds that sit between them. The line/ray type check and the non-negative minimum check stay as they are.

On the writing side, an instance line starts out drawn as its macro's line. So I skip writing when its settings match the macro object's line data. Then existing files that never set it save back unchanged. A test should set the attribute on a macro-made ray and read it back. It should also check that an untouched instance writes no attribute, and that a macro-made segment still ignores it.